Composed mail is checked today only by the independent reader. A partner site imports our messages through its mailbox parser, and that path is not tested. I want the compose test to confirm that the mailbox import also gets the sender and both attachments, names and bytes, exactly as composed.

The compose test in MailCompose builds a message with a non-ASCII, space-containing attachment name (Übersicht Nr. 42.bin) holding binary data, plus an XML attachment. It then checks the independent reader's dump for no defects and no split words, and checks that lines stay within 998 and 78 characters. Nothing exercises the mailbox import, which is the code a partner site would run on the same text. So a disagreement between how we encode filenames and how the mailbox parser decodes them would go unnoticed. The cheapest fix is to parse the same `text` with ParseMessage from mailbox.h right in this test. A separate fixture would duplicate the composition setup.

The test should pin down the exact sender, juergen@acme.test. It should assert exactly two attachments, in order, using ASSERT so that indexing is guarded. It should compare the decoded Unicode name and binary payload byte for byte, and the second name and its literal XML content. Whether ParseMessage already handles the encoded-word or RFC 2231 form of the filename probably needs a look. If it doesn't, the parser has to change too.